The search field takes keyboard focus only the first time the Tilehall overlay appears. After the overlay is hidden and shown again, typing an app name does nothing until the user clicks the field. Focus should land in the search field on every show, so type-and-Return launching always works.

Right now TilehallSearchField schedules its delayed focusField() in itemChange, and only on the first ItemSceneHasChanged, because it is guarded by m_appeared. Later presentations of the overlay never request focus again. GridHosts already has the engine's InteractionManager at hand, and its isPresentedChanged signal fires on each show and hide. So I'll connect to that signal there. When interactionManager().isPresented() is true and m_searchField exists, I ask the field to focus. The null check matters because the field may not be built yet.

To avoid duplicating the scheduling, I'll factor the kFocusDelay task into a public focusSoon() and have itemChange call it too. Reassigning m_focusTask probably replaces any pending focus task, so a fast hide and show should not focus twice. The delay is kept because the overlay has only just come up. An end-to-end test should show the overlay with F4, type "glacier", press Return, and check that the launch happens, the overlay unmaps, and the launch log names Glacier.